The pipette misbehaves once the canvas is turned with the device. In a real window the loupe circle sits far from the finger, and a press that slides off the canvas picks the wrong cell. On a canvas larger than the screen, the circle can also end up off screen or under the lower toolbar. Wanted: in every orientation the circle follows the finger. It stays on the part of the canvas that is actually visible. Sliding off the canvas picks the corner cell nearest the finger on screen, so colour picking works however the device is held.

The pipette clamps the finger to the canvas bounds in view coordinates. It places the circle a little above that point and reads the colour of the cell underneath. In portrait this works. Turned, the bounds come back inverted, with top below bottom or left right of right. My guess is that the canvas corners are mapped through the rotation and the mapped first and last corners are taken as top-left and bottom-right. A quarter turn swaps them. Clamping against an inverted rectangle pins the circle to the wrong edge, which explains both symptoms. The colour is taken from the clamped point, so the picked corner cell is wrong too.

The fix at the root is to build the bounds from the minimum and maximum of all mapped corners. Then the rectangle is well formed whatever the rotation. The cell under a clamped point should be found by mapping that point back through the inverse transform, not by assuming grid axes line up with screen axes. I could instead clamp in canvas coordinates and map forward. That handles rotation but cannot express "stay where the canvas shows", because the visible region is a screen-space notion. So I clamp in view space.

The second need is visibility. A tall grid turned sideways is wider than the screen. Zoomed in, the grid runs under the lower toolbar. The circle should be clamped to the intersection of the canvas bounds and what is visible. The pipette should not know about the controller's widgets, so I give it a `visibleArea` callback. `DrawingViewController::setupCanvasView` sets it to return `mainView`'s rect with the bottom cut at the lower toolbar's top. If `mainView` is missing, the callback returns an empty rect, so the pipette must treat an empty area as "no extra limit" rather than clamping everything to nothing. That needs checking where it is consumed.

Edge cases. Upside down, the canvas does not turn and keeps its previous rotation, so the expected corners match landscapeRight. The turn animates, so a test has to drive the scene past the end of the turn before pressing. If the finger leaves both the canvas and the screen, the result should be the same clamp.

The test sets four distinct colours in the grid corners: red at (0,0), blue at (19,0), green at (0,19), black at (19,19). For each orientation it presses, waits past the long-press delay, and moves to the point (160,300). The circle should sit at (160,290), 10 points above the finger. It then drags past the top-left and the bottom-right of the 390-point grid centred at (195,422). The circle should end up 5 points inside the grid edge and 10 above, at x 5 and 385. The picked colour should be the corner cell on screen: green/blue in portrait, red/black for landscapeLeft, and black/red for landscapeRight and upside down.

Two more cases round it out. A 20×28 drawing is opened and turned to landscapeLeft, and a drag to x −30 must leave the circle at x 5. Back in portrait, after three wheel notches of zoom, the test asserts that `canvasBoundsInView().bottom` lies below the toolbar top. Then a drag to the bottom of the window must leave the circle at the toolbar top minus 5 and 10.